The code base, tests especially, does not follow one consistent formatting style. Some lines run past the project's line length, some short expressions are wrapped for no reason, and initializer lists and adjacent string literals are laid out differently from file to file. I want the whole tree to match the formatter's output, so formatting checks pass and future diffs show only real changes.

In this test file, the call that reads the version record from each of `libvintrel.so` and `libpelmora.so` is one line that is too long, with its `<< lib` message at the end. The fake ELF headers are built from adjacent literals, `"\x7F" "ELF"` and `"\x7F" "ELF\x02\x01"`, written on a single line. Other files have the same problem: long `EXPECT_EQ` lines, hand-wrapped calls that would fit on one line, and a constructor initializer on its own line. The fix is to run the formatter over the tree and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again, and the formatter's output is the standard the check enforces.

The string literals need care. `"\x7F"` must stay a separate literal from `"ELF"`, because otherwise the hex escape would swallow the `E` that follows. The formatter puts each literal on its own line but keeps them separate, so the bytes are unchanged. The same applies to the `"\x7f" "ELF"` helper elsewhere. Nothing else changes: no code paths, values or messages. The existing tests are the check, and they should pass exactly as before, with the formatter reporting no further changes.